The print-options dialog, which asks whether to print the current view or only the selected purchase orders, is still assembled entirely by hand in C++. Its neighbours, such as the Process, About and purchase-summary windows, are moving to Qt Designer forms. This dialog should follow them, so that its text, default choice, button roles and tab order can be edited visually in one place. It must still look and behave exactly as now. The current state name still appears in the first option. Spacing stays in twips and scales with the screen. A long state name is still never cut off.

Today the constructor of frmImprimirOpciones builds every widget itself. It sets the window title and creates two QRadioButtons, with the first one's text built from the estado argument. It gives each widget an object name and checks the first option. It creates Aceptar as the default button and then Cancelar. It places all four with setGeometry in twips through Pantalla::Twips, widening each radio button to at least its sizeHint, and sets the tab order explicitly. It then works out derecha from the right edges, connects the buttons and accepts or rejects. Opcion() simply reads optOpciones_1->isChecked().

All of this is static description mixed in with the few things that truly depend on run time. I want the static parts in a Designer form, like the other dialogs: the title, the second option's text, the object names, the checked first option, the default Aceptar, the Cancelar text and the tab order. The constructor then calls ui->setupUi(this). I keep the existing member pointers and point them at the ui widgets, so Opcion(), the derecha calculation and the connect calls stay as they are. That keeps the change small and matches what frmProcesar and frmAcercaDe do.

I still set two things in code, not in the form. The first option's text depends on estado, so I set it after setupUi. The geometry must also stay in twips, because Pantalla::Twips scales with the widget's screen, while a form only holds fixed pixels. Order matters here. The text has to be set before the setGeometry calls, or sizeHint measures the placeholder text from the form and a long state name gets clipped. The tw lambda can move down next to the geometry code, with a comment saying these are the form's own places.

Holding the generated class needs a ui member, probably a smart pointer to the forward-declared Ui::frmImprimirOpciones. So the header gains that member and a destructor declared there. I define the destructor as default in this file, where the generated header is complete. The QPushButton and QRadioButton includes can go, since the generated header brings them in. The form file also has to be listed in the build so uic runs for it, and that still needs a look.

A test should build the dialog with a long estado and check that the first option's text contains it and is not narrower than its sizeHint. It should check that optOpciones_0 starts checked and that Opcion() gives 0, then 1 after optOpciones_1 is checked. It should check that cmdAceptar is the default button, that the tab chain runs through both options, then Aceptar, then Cancelar, and that the object names and window title are unchanged.